The bench helpers and the test support code each carry their own pseudo-terminal helper. The bench has `RawPty`; the tests have a similar `PtyPeer`. They do nearly the same work, raw mode, a COM<n> alias link and a write loop, with small differences that are easy to miss. Neither closes descriptors it has already opened when construction fails partway. I want one shared pseudo-terminal helper that both the tests and the bench use. It should clean up after itself on every failure path, so the two copies cannot drift apart and a failed setup does not leak descriptors.

Today the bench file defines `RawPty`. Its constructor opens a master with `posix_openpt` (non-blocking), grants and unlocks it, opens the slave non-blocking and puts it in raw mode with `cfmakeraw`. It has `bindAlias`, which replaces any existing `COM<n>` link. The destructor removes the alias only if the link still points at our slave, then closes both ends. The class also offers `writeAll`, `readExactly` with a per-wait timeout, and a non-blocking `drain`. The test support code has `PtyPeer` doing the same setup, except the slave keeper is blocking and the alias is bound inside the constructor. Both constructors throw after `master_` (and sometimes the slave) is already open. Because a destructor never runs for a half-built object, those descriptors leak.

Rather than patch both copies, I'll move `RawPty` into the test support code, in namespace `test`, and let it replace `PtyPeer`. The bench then picks it up with `using test::RawPty` and keeps its existing call sites. In the moved constructor, every failing step closes what it has opened before throwing. A small helper closes each descriptor that is still open and resets it to -1, and the destructor reuses it, so a double close cannot happen. Making the bench depend on test support seems the right direction, because the tests are the primary user. A third shared library for one class would be overkill. The class declaration leaves the bench header and goes into the test support header. In this file the definitions disappear, and I'll drop `<cerrno>` and `<termios.h>` once I've confirmed nothing else here, such as `Child`'s line reader, still relies on them.

Behaviour shifts for former `PtyPeer` users, and each one needs a look. The slave becomes non-blocking. Alias binding becomes an explicit `bindAlias` call after construction. `write(QByteArray)` becomes `writeAll(master(), bytes)`. The poll slice while waiting to write grows from 10 to 100 ms, but that only bounds one wait inside the loop, so throughput should be unaffected. Alias removal still checks that the link points at our own slave path, so a link rebound by someone else is left alone. `bindAlias` still throws if the link cannot be created.

A test should pin down that a `RawPty` bound to an alias directory creates `COM<n>` pointing at its slave and removes it on destruction. It should also check that a link repointed elsewhere survives, and that bytes written to the master come back unchanged from the slave through `readExactly`. The bench and the existing pseudo-terminal tests should still build and pass unchanged apart from the type rename.